Routes can only be opened from the window today, which hands a map address to the browser. There is no way to get that address from the command line, so scripts and tests cannot check which map link a saved route or a pair of addresses produces. I want a `route` command that prints that address. It should take either a saved route file (`--datei`) or a start and a destination (`--von`, `--nach`, each as ORT|PLZ|STRASSE), with an optional map service (`--dienst`). Missing places and unknown services should give clear errors.

The command-line part already has handlers such as Pruefen and Suchen that follow a fixed pattern. Each checks the allowed options with NurErlaubt, calls ProgrammOrdnerPruefen, throws FalscherAufruf for a bad call and Fehlschlag for a failed run, and writes UTF-8 to out. Route support already exists in maps/Route.h: RouteAusZeile parses a route line, RouteFehlt reports what is missing, RoutenAdresse builds the address for a service, and kRoutenDienste lists the service names. So I'll add a RouteZeigen handler that reuses these rather than building URLs a second time.

There are two ways to call it, and they exclude each other. With --datei I open the file in binary mode and read only the first line. I strip a trailing '\r' so that files with CRLF endings still parse, then pass the line to RouteAusZeile. If the file is missing, that is NichtGefundenText. If the line does not parse, the message says the file holds no route. Passing --von or --nach together with --datei is a wrong call. Without --datei, both --von and --nach are required. I turn the two sides into the same "von*nach*dienst" form the file uses. The arguments arrive as UTF-8 but route lines are CP1252, so each side goes through Utf8ZuCp1252 first. The final address goes through Cp1252ZuUtf8 before printing.

For the service, --dienst wins. Otherwise, with a file, I take the file's stored index if it lies between 0 and below 8. Everything else falls back to "Google". Any name not in kRoutenDienste is a wrong call. RouteFehlt runs after the service is resolved, so an empty start place ends as a Fehlschlag carrying that message.

RouteZeigen and ProgrammOrdnerPruefen need declarations in the cli header. The dispatcher still needs a look so that "route" reaches the new handler. A test should pin down the umlaut encoding in a Google URL built from --von/--nach. It should also check that a CRLF file whose service index is 3 gives the Bing address, that a missing start place exits with 1 and prints "Ausgangsort eingeben", and that an unknown service exits with 2.